Naming across the settings and storage code is inconsistent. Most functions use all-lowercase names such as readsetting, writesetting and opensettings, yet the text-shift helpers and the record encoders and decoders use camelCase. The dialogs also repeat the same long lambda each time they route a button click through error reporting. I want one naming style throughout, and button wiring that is short and uniform, so the code is easier to read and extend.

The options form converts paths in and out of the settings store through SettingsStore::storedText and plainText. These names break the lowercase convention that the rest of the store uses, as do encodeSettings/decodeSettings and the notification encoders. I'm renaming them to storedtext, plaintext, encodesettings and decodesettings. This is a pure rename: the shift stays +1 going in and -1 coming out, and the 255 truncation in stored() stays. The callers are the unit tests, the fuzzer, the user-journey and install tests, and the list-generating helper, and they all have to follow. I should grep for any camelCase leftovers elsewhere. A plain rename is better than keeping the old names as aliases, because aliases would keep both styles alive.

In the constructor, each button is connected to a lambda that wraps the member handler in guarded(reporter_, ...). TForm12 repeats the same pattern. A shared connectguarded(reporter, sender, signal, receiver, memberHandler) helper removes that boilerplate, and the four-button loop passes the member pointer straight through. The helper has to keep reporting exceptions through reporter_ exactly as the lambda does. The existing option and about tests should keep passing, and the fuzzer should still build.